When a held call in the slow test file system times out because nobody released it, the only trace is a note on stderr, and the test still passes. Tests should be able to notice such timeouts and fail, naming the paths that were never released.

Today, when the wait_for in gate() runs out its ten seconds while the blocked word is still in the path, the mount writes "nobody released PATH" to stderr, clears the blocked word, notifies the waiters and returns -EIO. The test harness reads only standard output, counting "stalled " lines and "ok" lines, so a timeout goes unnoticed. It usually means the test's own thread made the call and sat held until the mount gave up. The test can still pass with a hidden ten-second stall. I want that timeout on the channel the harness already parses.

I'll print "unreleased PATH" on stdout and flush it, as the "stalled" report does, and update the header comment to list it. The harness side should collect the path after the 11-character prefix, trimmed, into a list that tests can read. Each test that releases or fails a hold should then check that this list is empty, so a main-thread call made under a hold shows up with its path rather than passing quietly.